Enumerator names are inconsistent: `TimerPhase`, `ProblemKind` and the fake service's `Delivery` use CamelCase values like `Ready` or `SignedOut`, while the codebase otherwise favors snake_case. The enumerators should be snake_case everywhere they are used, so naming stays uniform.

This test fixture sets the snapshot phase to `TimerPhase::Ready` in two places. One is `init_for` when signed in, and the other is `CommandFixture::publish_view`. The enumerators themselves are being renamed to snake_case (`ready`, `signed_out`, `signing_in`; `ProblemKind::offline`, `sign_in`; `Delivery::favicon_first`). Because of that, every reference has to follow, or the build breaks. This file only needs the two `Ready` uses changed to `ready`. The behaviour is untouched: the same value is assigned.

I considered keeping aliases for the old names so callers could migrate gradually. A clean rename is simpler, though, and it keeps only one spelling alive. The other test helpers and tests also need updating, including TestApp::make_init, the tray tooltip cases, the fetch and ticker tests, and the sign-in tests. The enum definitions and any production switch statements probably need a look too. The wire strings such as "signingIn" and "ready" seen in published output are separate from the C++ names and should stay as they are. No new test is needed beyond the existing ones compiling and passing unchanged.